Several test files each carry their own copy of the same small helper that reads a whole file into a string, either as a plain read or returning nothing when the file is missing. The duplicates should collapse into one shared test helper so every suite reads files the same way and a fix lands in one place.

In this test file, contentsOf opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It never checks whether the open worked, so a missing file simply yields an empty string. At least one other test file has the same body word for word. A couple more have a readFile that returns std::nullopt when the stream fails to open. I want a single shared testing header offering both forms, a plain read and an optional "if present" read. I'll keep contentsOf and readFile as one-line local wrappers so the call sites inside each test stay untouched.

The main edge case is the missing file. The shared plain read has to keep returning an empty string rather than throwing, or current assertions could change meaning. The optional form has to keep returning nullopt only when the open fails. Binary mode must stay so line endings survive unchanged. I'll include the new header in every affected file. The ifstream and sstream includes may become unused and still need checking. The existing tests are what confirm the behaviour is unchanged.